Ending a search in the main window does not restore the list the user left. After pressing Escape or emptying the field, the home selection's list comes back, but its selected rows and scroll position are lost. Typing only spaces starts an empty search and replaces the list. When another home entry is chosen during a search, the field empties but its clear button stays visible. Escape does nothing while focus is in the results, and Down or Return in the field does not reach the results. The list should come back as it was, and the keyboard should move naturally between field and results.

Today searchTextDidChange treats any non-empty text as a search and installs the search results list. When the text becomes empty, it resets m_route and calls homeViewControllerDidSelectItems with the home list's current selection. That handler rebuilds the list from scratch, so whatever rows were selected and however far the user had scrolled are gone. It also clears the search field under a QSignalBlocker whenever a home entry is picked. Blocking the field's signals also stops the line edit's own clear button from seeing the change, so the button stays visible over an empty field.

The fix starts with pulling the list-showing tail of homeViewControllerDidSelectItems into showHomeSelection. Ending a search can then rebuild the list without going through the "user picked another list" path. Clearing the field quietly becomes a guard flag, m_clearingSearchField, checked at the top of searchTextDidChange, and no longer a signal blocker, so the field's internal clear button still hears textChanged. When the user really chooses another home entry mid-search, the saved pre-search state is dropped, because the search ends with the list they chose.

To restore the list, I remember it just before the first search replaces it, that is, when the route is not yet Search. Row numbers are useless because the list is rebuilt after the search and rows may shift. So I keep the selected objects by uri, taken from rowAt over selectedRows. For scroll, I keep the uri of the row at the view's top-left, found by matching indexAt(0,0) against indexForRow, plus that row's visualRect top offset. On the way back, I map uris to rows with cellIndexForObjectValue, select them, scrollTo the top object with PositionAtTop, and in per-pixel mode adjust the scroll bar by the offset. That last step matters near the end of the list, where the top row sits partly above the viewport. Objects that no longer exist are simply skipped. Both saved values are consumed with std::exchange so a stale state cannot leak into a later search.

Whitespace-only text now counts as no search. I check trimmed().isEmpty(), and when the route is not Search, empty or blank text returns early and leaves the list alone. Only when leaving a real search do I reset the route, call validateActions, show the home selection and restore the state.

For the keyboard, the event filter now handles only KeyPress events and requires no modifiers other than the keypad. Escape works in the field or in the results view, which is why installList installs the filter on the list's focusView. Inside the results it counts only while the route is Search. In both cases it clears the field and moves focus to the list. Down, Return or Enter in the field, during a search, selects the first row that is not a header and focuses the list. It still returns true even when there is no list, so the keys are swallowed. The header needs the new helpers and members. The source needs ItemRow.h and QScrollBar, and no longer needs QSignalBlocker.

A test should create enough tasks to scroll, select one and press End. Typing spaces should leave both rows and selection unchanged. Searching "Task 1" and pressing Escape should bring back the same rows, the same selection and the exact scroll bar value. Typing a search and then selecting another home entry should leave the field empty, and its clear button should become hidden; the test should wait for that, since visibility may update late.